The test helper that starts a program in the background can only change that program's environment. Some tests need to act inside the new process just before the program runs, for example to ignore a signal or to set a resource limit. Other tests need to run a built program directly, in the same environment the helper would give it. Today that environment and the program's path are built inline and cannot be reused. Tests should be able to get both, and to pass a hook that runs in the child.

At present Desk::start builds everything inline. It copies the system environment, points DOCKIT_DRIVE_C at the temporary root's "c" folder and DOCKIT_PRINT_DIR at the print folder, and forces QT_QPA_PLATFORM to offscreen. It then applies the "NAME=value" or "NAME" changes and starts DOCKIT_BIN_DIR/program with --press. A test that wants its own QProcess, or wants to do work in the child before exec, has to copy that logic. I plan to move the environment building into a const member, environment(changes), and the path into a free function, programPath. Both need to be declared in the header, which also needs the QProcessEnvironment and functional includes.

start then gains a std::function<void()> inChild, defaulted to empty. When it is set, I pass it to QProcess::setChildProcessModifier. That is Qt's hook for code that runs in the child after fork and before exec, so it fits "ignore a signal, set a limit" better than wrapping the program in a shell. An empty function must leave behaviour unchanged, so I only install the modifier when inChild is set. Whatever goes in the hook runs between fork and exec, so it probably should stick to simple calls. The "did not start" failure stays as it is. A test should check that a hook which, say, ignores a signal takes effect in the started program. It should also check that environment() with no changes carries the three fixed variables, and that a bare "NAME" removes a variable.